When the main window is waiting on one of its own questions or file dialogs, a hand-over from a second instance asking to open a template should be refused, as it already is while a sub-window is open. Today the test fakes answer at once, so no test can show what happens if a hand-over arrives mid-question. That case needs to be testable, and the window must end up idle afterwards.

The fakes for user questions and file dialogs give back a scripted answer, or a default, the moment they are called. In the real program a modal question runs its own event loop, so messages such as a hand-over from another instance can arrive while the user decides. The fakes never model that gap, so no test can check whether ClearSlot, ClearAllSlots, SaveTemplateAs or QueryClose refuse a hand-over that lands mid-question. If one were accepted, it would load another template underneath the command that asked.

I'll give each fake an optional hook: whileAsking on FakeUserPort and whileOpen on FakeFileDialogs. It runs after the request is recorded and noted, before the answer is taken, in AskUser, AskYesNo, AskOpenPath and AskSavePath. That mirrors when a real event loop would deliver messages. A shared hook is simpler than scripting events per answer. The test will let the hand-over fire only once, then check that the template and slot are untouched, the "Cannot do this now" message is shown and Idle() is true at the end. The window code itself probably needs a look to confirm it marks these waits as busy.